The table writers each carry their own copy of the same "update the matching row or insert a new one" logic: open the table filtered by a key, overwrite the first match, else add a row. Writing that logic once keeps the writers consistent and simpler to maintain.

Today CTermInfoTable::WriteRecord and CUserTable::WriteRecord each open a sql::Recordset with OpenTable on SystemConn, using a WHERE clause keyed on TERM_ID or USER_NAME. If RecordCount is above zero they call MoveFirst and Update with the names and values. Otherwise they call AddNew. The only differences are the table name, the clause, the bound parameter and the column lists. I'll move that body into a static member of CDbAccess and make it protected, since only derived table classes need it. It takes the connection by reference, plus table, clause, params, names and values. Errors still surface as sql::Error, so each caller's existing catch-and-ReportAdoErrors path stays as it is. The header needs <vector> for the new signature.

I'm keeping it as a plain helper and not turning WriteRecord into a template or virtual hook. The callers build their values differently: one uses ColumnNames and RowValues, the other a fixed kColumns list. Other table classes may repeat the same pattern, and that still needs a look. A test should confirm three things: one row is added when no row matches, only the first matching row is overwritten when rows exist, and an sql::Error from OpenTable still reaches the caller's catch.